The chat window now exists for the whole program and lives longer than the board view. It sends through the view's TCP link. When the view closes while logged in to a game server, it sends LOGOUT and closes the link, but the chat window keeps its user and its pointer to that link. It could then try to chat on a link that no longer exists. Closing the view should end chatting and make the chat window let go of the link.

Right now CTavrineView's destructor, in game-server client mode with the link connected, sends "LOGOUT\n", waits briefly and closes m_tcp. It does nothing else for the chat window. The view already points g_pDlgChat->m_pTcp at its own m_tcp in OnInitialUpdate, and the chat window outlives the view. So after the destructor, the chat window is left with a pointer into a destroyed object and a chat user still set. My fix has two parts. In the logout branch I clear the chat user with SetChatUser({}), because logging out ends the chat session. Outside that branch, whatever the mode, I null m_pTcp, but only when it still points at this view's m_tcp. That check matters if another view has since claimed the window. It also leaves alone a window that was never attached. Clearing the user in every case would be wrong for one-to-one mode, where no server login happened and the user should stay as it was.

The test for the destructor needs a chat window that sets and clears g_pDlgChat as it lives, and it has to outlive the view, as the real one does. I'll set m_pTcp by hand and give it the user "alice". Then I close the view in each mode. The checks are that the user is empty in mode 0 and still "alice" in the other mode, and that m_pTcp is null in both. This sits next to the existing checks for LOGOUT and the log line.